The predefined-settings dialog source no longer matches the project's formatting rules. Several statements, including the file search in FillList, the ReadInteger call and the "Predefined settings may be loaded only when connected to direct injection Gas ECU" warning in LoadSettings, run past the column limit or are wrapped differently from what the formatter produces. The file should come out clean under the formatter with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now FillList passes the "*.spc" pattern, the attribute mask, names and soAscending to TCommon::FindAll with a line break that no longer matches the formatter's output. The static_cast around ini.ReadInteger for "DIPredefined"/"PredefinedSettings" is aligned under its opening parenthesis, and the WarningMessage call in LoadSettings is one long line. The same formatting drift appears in the controller sources, the dialog test and the end-to-end test, including an include that sits out of sorted order. Fixing the formatting by hand would drift again, so I will rerun the formatter across these files rather than adjust lines one at a time. That way the wrap points are whatever the tool decides: names moves to the next line, ReadInteger's arguments break after the cast's parenthesis, and the Translate call goes on its own line.

The main thing to watch is that nothing changes meaning. In particular the warning text must stay a single literal, because the dialog test compares Platform.MessageBoxes[0].Msg against the exact string, and splitting or changing it would break that test. The file pattern, the flags and the default of 0 all stay as they are. No new test is needed for this file. The existing dialog and predefined end-to-end tests should still pass, and a run of the format check should report nothing for these files.